The GUI tests wait on the app with Qt's stock polling, meaning QTRY_* macros, qWaitFor and fixed sleeps, each with its own timeout. This makes them slow or flaky when the simulated unit or a timer runs late. All waits should follow one shared, predictable rule so the suite stays fast and reliable.

In this file, reattach replugs the simulated unit, switches the stack to page 4, invokes onInit and then calls QTest::qWaitFor until currentPage reaches 0. removeWithTheNameWriteLostThenReplug uses QTRY_VERIFY to wait for the head text to start with "WAITING". Both rely on Qt's built-in defaults. The rest of the suite is moving to a shared waitFor helper and TRY_VERIFY/TRY_COMPARE macros, so this file should use them as well and keep one waiting policy everywhere. Where the helper is defined and what default timeout it uses still needs a look. openWindow already passes 5000 explicitly, and I keep that.

The conditions themselves stay the same; only the waiting changes. reattach still returns the result of the wait, so QVERIFY(reattach(...)) keeps failing when attach never happens. After this, the tests should pass just as before, and a search should find no QTRY_ or QTest::qWaitFor left in this file.